The headless-browser driver and the fake web API used by the tests do not match the project's formatting style. Several statements run past the column limit. The alignment in the key-code table is uneven. A one-line destructor body and the unindented case labels differ from the rest of the code base. We want these files to come out unchanged when the formatter is run, so that a formatting check passes and later behavioural changes produce clean, reviewable diffs. Runtime behaviour must not change at all.

The code already works. HeadlessBrowser starts a browser, connects over a DevTools socket, creates and attaches to a target, and maps key names such as "End", "Home" and the arrow keys to Windows key codes. FakeWebApi serves GET requests and opens event streams for paths that match /api/games/<id>/stream. None of this logic is the problem. The problem is layout. The call to Target.createTarget, the error-message chain in command(), the readyRead connect, the 405 response write and the stream regex all run past the line limit. The brace-initialised map has mismatched padding. The destructor is written on a single line. The case labels in statusLine sit flush with the switch.

I will simply apply the formatter's output and not hand-tune anything. The long method chain in command() becomes one call per line. The createTarget call breaks after the assignment. The string literals and the regex wrap inside their call parentheses. The map entries get column-aligned. The destructor body goes on its own line, and the case labels are indented one level under the switch. I could hand-wrap only the longest lines, but that would leave the files still failing the formatter, so I would rather accept its choices wholesale.

No semantics are involved. The adjacent string literals in the event-stream header still concatenate the same way. The regex text is identical. The key codes stay at 35 through 40, and the timeouts and arguments are unchanged. Other files may need the same treatment, so that still needs a look. No new test is needed: the existing browser and fake-API tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files.